A coin the changer takes while the station restarts, after a payment that the start-up finds closed but whose change is not yet reported, is credited straight away. It finds no payment on the screen and pushes that payment out of the journal before its change is written. Such coins should be held until start-up ends and then paid back.

Today Cf7000Changer::take holds a changer deposit during start-up only when cash is not Ready and reporting has a ResumablePayment. Every other deposit is credited at once. A payment the start-up settles but whose change is still to be reported (RecoveredChange) is not resumable, so a coin arriving then goes through. It finds no payment on the screen and displaces that payment in the journal before the change entry is written. I could try to make crediting itself wait on the change report. Holding the deposit follows the existing path instead. I widen the condition to ResumablePayment or RecoveredChange, and the held deposits are handled later in ResumeOpenPayment via HandleHeldDeposits.

Holding alone is not enough. When the held deposits are replayed, the closed payment has no amount due. That would make CreditCoins credit the coin instead of paying it back. So Cash gets a flag, set to closedPayment around HandleHeldDeposits and cleared by a scope guard, which routes these coins to PayBackCoinAfterReport. Tests should pin down three cases. A deposit arriving during start-up with recovered change pending is held. It is then paid back, not credited. The change entry stays in the journal.